The demo POP3 server has no tested behaviour for clients that misbehave. A command line longer than POP3's limit, including lines far bigger than the socket component's line reader holds, should get exactly one "-ERR command line too long" reply per line, and the session should carry on normally afterwards. A line of 255 octets with CR LF must still be accepted. A client that requests a large message and never reads it must not tie up a server thread forever. Its reply should be abandoned after the configured idle time and its connection closed.

Today the demo server is exercised only by well-behaved clients. The socket component reads every sample message, and the POP3 component logs in, lists, reads identifiers and summaries, and deletes. Nothing pins what happens when a command line is too long or when a client stops reading. Those are the two cases where a per-connection thread can go wrong: it can answer oddly, it can answer once per buffer chunk instead of once per line, or it can block in a send that never completes.

For line length I take the POP3 limit of 255 octets including CR LF. Line reading probably has to change so that an over-long line is consumed up to its terminator, discarded, and answered once. It must not be cut into pieces that each look like a command, and the connection must not drop. The tricky cases are at the boundaries. A USER line of exactly 255 octets must pass and one of 256 must fail. Lines of 100 KB and 300 KB must also be handled, far beyond whatever the line reader buffers, and they must still yield a single refusal each. The 300 KB line starts with "NOOP ", so a reader that cuts the line at some length and runs the prefix as a command would answer +OK. The test catches exactly that.

Pipelining matters too. I send both huge lines followed by USER and PASS in one write. The expected replies are two refusals, then the password prompt, then the login answer with the message count and total size. That shows the reader resynchronises on the next CR LF and does not swallow the good commands that follow. QUIT and the close at the end confirm the session is intact.

The stall case is harder. A large reply is sent to a client whose window is tiny and who reads nothing. The send then blocks or keeps returning would-block, and an idle timeout that only watches reads never fires. The server probably needs to count time without send progress against IdleTimeOut and give up the reply when that runs out. It should also close the socket and let the connection thread end. I prefer this to a fixed cap on reply size, because a slow but live client must still get a large message whole.

For the test I build a message of about 8 MB in a temporary folder and set IdleTimeOut to 300. I bind to port 0 and read the port back with GetSockName. On a raw socket I set SO_RCVBUF to 4096 before the connect so the window stays small, and an SO_RCVTIMEO of 20 seconds so the test cannot hang. I pipeline login and two RETR commands, then wait for OnClientContact to fire. ConnectionList->WaitUntilEmpty must then return within 20 seconds, which proves the thread ended.

After that, draining the socket must end in either end-of-stream or ECONNRESET. A reset is acceptable because the server may close with unread input still queued. The total received must be less than the message body, so the reply was truly abandoned and not delivered late. The long-line test uses the scripted client and the event pump, so they probably need adding or extending. The raw test needs the loopback address helper and the socket handle wrapper, and possibly a way to read the listening socket's handle from the server.